Predefined scenarios live in process-wide lists, so the scenario chooser and every test share global state. Tests seed those lists once per suite and can't start from a clean slate. Each owner, whether the program or a test, should hold its own set of scenarios and pass it to the chooser, so tests are isolated and the chooser's contents are explicit.

Today ScenariosUI is built from the frame alone and reads the global scenario lists, the ones the old ScenarioLists accessors like renderScenarios() and completeScenarios() returned. In this GUI test for saved views the chooser therefore lists whatever the globals hold, possibly predefined scenarios seeded by another suite. The test only looks up "Yours: Shops", so it only works because nothing clashes. Once the lists become an object the caller owns, and the chooser's constructor takes it, this fixture needs its own instance. An empty one fits, because the chooser should then list only the saved views, which is the case under test.

The catalogue is a fixture member, so it outlives the chooser created in the test body. I should check that the chooser holds only a reference and does not copy it. Other fixtures pass their catalogue to wireProgramViews, and registerViews takes one too. A test should confirm that with an empty catalogue the user's view still appears and applies as before.